A dwell entered as 0.4 passes the dwell check but rounds to zero seconds, so a sweep runs with no dwell at all. Dwells of absurd length are also accepted. A dwell below one second after rounding, or longer than a day, should be refused the way an empty or zero dwell is. RUN should refuse such a set-up once, without a repeated warning during the run.

At present ValidateDwell checks the raw value. If v is above zero and below the largest Integer, it stores RoundEven(v). This lets 0.4 through as a dwell of 0. Any value up to the Integer limit also passes, however long. When the check fails, the function only calls Warn, so the set-up stays valid. I take that to be why a run can step without dwells while the warning comes back every tick. I will round first, then accept only a result from 1 up to a one-day ceiling (86400 seconds). That ceiling goes in the header as kMaxDwellSeconds so that the single-frequency auto-increase dwell check can use it too. A failed check will call Reject instead of Warn, as ValidateSingleSetup already does, so the set-up is marked invalid and RUN refuses it.

Edge cases are 0, negative values, 0.4, 0.6 (rounds to 1), 86400 (accepted) and 86400.6 or 86401 (refused). Tests should pin down the single "Invalid Dwell Time" message, the box reverting to the old dwell, SetupValid being false, and RUN writing nothing to the port.